When a page is written to the output package, its relationships are read from the input package again even though they were already read when the page was loaded. Reuse the relationships read at load time so that each page part's relationships are read only once. The output's relationships must stay exactly the same.

Right now JobSink::Relate calls input_->Find(source) for every written part, and input_->Relationships(source) when Find succeeds. It keeps all of them when the part is untouched. Otherwise it drops print ticket and required resource links and appends the ones made. For pages this repeats work, because the loader already reads the page part's relationships. I plan to record them on PageOrigin and on the package model's Page. Relate then gets an optional pointer to the relationships as read. TakePage passes &origin->relationships when OriginOf(page) returns an origin, and passes null otherwise. When there is no pointer, Relate falls back to reading from input_, so other callers (the ones for documents and attachments) are unchanged. A default argument keeps those call sites compiling.

One consequence is that Relate now copies the relationships instead of moving them, because it may not own the source vector. The filtering and the complete/deferral logic stay as they are. One edge case is a page with an origin whose part has no relationships: the vector is empty, and that should give the same result as Find failing. The loader still needs to be checked to confirm it fills PageOrigin::relationships. A test should write an untouched page and a modified page and check that their relationship sets match the input, with ticket and resource links replaced on the modified one.